The test fixtures reach a shown window's widgets through QtServices::viewOf and a cast to FormView, so QtServices has to publish a test-only accessor. Tests should find a window's view and a control's widget without asking the services, so that accessor can go.

Today the Shown fixture in this file calls services.viewOf(window), static_casts the QWidget it gets back to FormView, and asks that view's widgetFor(control). That ties the test to FormView's interface and keeps viewOf on QtServices only for tests. QtServices is being reworked around a Delivery, and its views map now holds raw FormView pointers, so that public accessor is going away. Instead I'll use free helpers, viewOf(window) and widgetOf<T>(control), declared in platform/tests/widgets_of.h. They take only the model object, which means widget() no longer needs view() at all, and view() can return a plain QWidget*.

The form_view.h include goes; widgets_of.h replaces it. The same swap is needed in the other fixtures that did this cast, such as RealApp and the WholeProgram integration test. Behaviour to keep: view() is still null before the window is shown, and widget<T> still gives null when the cast to T fails.